tolvbase can list and check a file base, but it cannot get the records back out. Operators want an export command that writes every record to standard output in one of three forms. The default is a PCBoard listing that tolvconv turns back into the same records. The other two are JSON Lines and CSV, for other tools. When a record cannot be written exactly as stored, the export should name it and end with status 1. Today `list` also prints CP437 text as raw bytes, which looks like garbage in a UTF-8 terminal, so it should decode the text for display.

Today tolvbase has list, check and preview. list prints each record with `escape_controls` applied to the name, origin and description lines, and it passes the other bytes through unchanged. CP437 box drawing and accented letters therefore reach a UTF-8 terminal as invalid bytes. Nothing writes a base back out. The tests in this file damage a converted base through a `damage` helper that takes a `four_bytes` bool. The callers set that bool only when the offset is `kDescPtrAt`.

That helper gets in the way first. The export tests need to damage the DateTime field, which is 32 bits wide like Size and DescPtr. With the bool, every caller has to remember which fields are wide, and a wrong guess silently writes one byte. The helper can infer the width from the offset instead: `kSizeAt`, `kDateTimeAt` and `kDescPtrAt` get `set32`, and everything else gets `set8`. The existing check test then stops passing the flag.

For the command itself, list, check and export all walk the records and read their descriptions. A shared walk that yields number, decoded record and description, and carries a read error, replaces the repeated cursor and reader loops in check and list. list gains a `Decoder` and a `--encoding cp437|latin1|raw` option. Control bytes are still escaped before decoding, so `\x01` shows as `\x01` even though CP437 draws a glyph for it. The default output follows the locale: raw bytes under C, UTF-8 under C.UTF-8. `raw` must give the same output as the C locale.

export takes `--format pcboard|json|csv`, with pcboard as the default. A PCBoard listing keeps the bytes as stored, so `--encoding` is a usage error with that format. `--encoding raw` with json is also refused, because JSON text is UTF-8. JSON output is UTF-8 whatever the locale. Each of these refusals needs its own exact message, and so do an unknown format, a missing `--format` value, an unknown encoding and a second BASE argument. The usage and help text change to match, and the exit-status paragraph gains export.

The hard edge cases are what a listing cannot express. A Flags byte of 0x04 cannot survive a round trip, because a conversion writes 0x00. A DescPtr outside the description file means the description is lost. The record is still written, without a description, and the name line ends in two spaces and CRLF. Each such record gets a line on standard error, followed by a total such as "2 records of 6 not written as stored", and the status becomes 1. JSON carries flags, so there only the DescPtr damage counts. A nonzero time appears as "time" in JSON and is left out when it is zero. CSV always has the column and leaves it empty when the time is zero.

The tests should pin down several things. A base converted from art with box drawing, an accented letter in the name and in a description, quotes, a comma, a TAB, a control byte and an empty first description line must export as a PCBoard listing byte-identical to its source. Its JSON Lines and CSV output must read back through Python's own `json` and `csv` parsers to the exact expected rows; that test is skipped when python3 is missing. The CSV header must end in CRLF. The tests also cover the locale-dependent list output and the per-record error lines. The tolvconv runs go through a `run_tolvconv` helper in place of a direct `run_binary` call, and `run_tolvbase` takes a locale argument. Both helpers probably still need a look.